After I resize the one image that the properties box is showing, the box should show its new resize rule straight away, not the old one. Picking a row in the list should still show exactly the entry the list just read for that row.

Right now the one-argument refresh(int) sends a single selection to rereadAndShowSingleImage. That function calls readEntry on queue.currentRecord whenever the queue is not busy and the record is above zero, and only then shows the image. The no-argument refresh() just forwards to refresh(m_selected). So the reread runs on every single-row refresh, including the list's selection path, where the list has just read the chosen row's entry into the buffer. There it is at best redundant. If currentRecord does not yet match the chosen row, it probably overwrites the buffer with the wrong record. The reread is only needed after a command has changed records.

I will move the reread into refresh(), guarded by m_selected == 1 plus the existing busy and record checks. refresh(int) will go straight to showSingleImage, and I will drop the private helper. The header comments need to spell out which call expects the buffer to be fresh already. The test should select one of two images and check that label18 reads "Default (Will Resize)". It then triggers mnuResiz, picks "None" and OK in the dialog, and expects "Not resized" at once.